The record cache has several gaps. Once a type's counter passes 9999, it hands out numbers with more than four digits, which every reader takes as a different type. Adding a line whose type is unregistered returns the same result as a successful add. A counter that lags behind its records, or a type that only cache.db names, can lead to a number being issued twice. A save or import cut off midway leaves complete record files with no cache line. Two windows sharing a folder overwrite each other's changes. Each of these needs a clear, safe outcome.

Today the reader builds the next number from the counter plus one, formatted as four digits, and never checks an upper bound. A huge counter in cache.index saturates at the int range, and the malformed-files test even expects "Subject2147483648". That breaks the file format. typeNameOf takes everything except the last four characters as the type name, so any fifth digit becomes part of the name. I want a hard limit of 9999, exposed as MaxTypeNumber. At that limit getNextTypeNumber returns empty, and isTypeFull says why. A full type refuses further lines and keeps the records it has.

The result of addRecord is also ambiguous. For an unregistered type it registers the type and returns 0, and 0 is also what a successful add returns in the tests. Callers cannot tell "added" from "only registered". I am giving that case its own value, ADD_TYPE_REGISTERED, alongside ADD_TYPE_FULL. One edge case needs care. After Subject9999, a line numbered Subject10000 must come back as ADD_NOT_NEXT_NUMBER, and it must not register a stray "Subject1" type, which is what typeNameOf would extract from it. The test compares getRecordTypeOptions before and after to pin this down. It also checks that Subject0000 is refused as ADD_TYPE_FULL, not re-registered.

On reading, the counters in cache.index are trusted blindly. A negative counter, or one below the highest number its records carry, would hand out a number that is already taken. A type that cache.db names but cache.index lacks is not offered at all. I am adding a reconcile pass after readIndex and readDB. It uses a new typeNumberOf helper that returns -1 unless the last four characters are digits. The pass registers missing types at their highest number and raises low counters, logging a warning each time. As a result, ReadsUtf8OrElseLatin1 can no longer expect exactly one type, because Subject from cache.db is now registered beside the decoded one. That test only needs to check that the expected type is present.

An interrupted save or import needs a way back into the list. I considered reusing addRecord, but it demands the exact next number. restoreRecord instead keeps the record's own number when it is free and raises the counter to it. If another record holds that number, it falls back to the type's next number. If the type no longer exists, it registers the type again with that number. It returns the type it assigned, or empty if it could not add the record, for example when the type is full. The record's details, such as the surname, must survive, so the test checks getSurname on the re-listed line.

For two windows on one folder, I am adding reload, which re-reads both files, clears the dirty flags and reconciles. Each change then runs between reload and flushToFiles while holding the folder lock, in CacheTransaction. RecordSaveFlow moves onto this. Its old takeBackLine juggling gives way to a plain refuseExisting check. Whether other callers also need to move onto the transaction still needs a look.

The tests should pin down several things: the full boundary at 9998 to 9999 and the refusals past it; restore under its own number, under the next number, and into a missing type; a second reader that reloads, sees Subject0002 as next, and leaves both lines on disk for a third reader; and the malformed-file cases for a huge counter (now full), a negative counter raised to 4, and a type missing from the index.